The command-line send works through one modem at a time. A long group send is bounded by that single modem's speed, and there is no way to keep each SIM under a per-day message count. We want `varkul-cli send` to accept `--port` more than once and send through all those modems side by side, each recipient reached once. It should take `--daily-limit N` per SIM per day, stopping when every SIM is full and listing the unreached members as unsent. It should print a per-modem summary. A kill -9 mid-send must still resend to exactly the rest.

Today the CLI send tests run against a single simulated modem, COM1, set up by the CliSend fixture. The kill -9 test already pins down the one-modem guarantee: after a SIGKILL and a resend to the unsent-numbers group, nobody is missed and at most one member, the one in flight, gets the text twice. The new behaviour is several `--port` options, a `--daily-limit`, and a summary line per modem on stderr. It needs equivalent end-to-end coverage, because the risks are duplicates across modems and lost recipients.

To give the CLI several ports I need more simulators next to the fixture's COM1. I'll write a small helper that creates N extra ModemSim instances, links them into the fixture's ports directory as com2, com3 and so on, and gives each a distinct IMSI ending in its index. It also builds the matching "--port COMk, 115200" arguments. Distinct IMSIs matter because the daily count is keyed by IMSI, falling back to the port, so each SIM gets its own tally. Before linking, the helper removes any stale link file.

The first test sends to a group of 12 through four modems, each with 10 ms latency so the work genuinely spreads. It checks that exit code 0 comes with 12 "sent" lines and that the union of all simulators' sent lists has each member exactly once. It then filters stderr for "varkul-cli send: modem COM" and expects four lines in port order. It checks the first and last against each simulator's actual sent count and 0 failed. I match with startsWith rather than equality because the line may carry more after the counts. The log's first row should still be a plain send.

The daily limit is the subtle part, because counts persist in the messages database across runs. After the first send, I take the busiest SIM's count, "most", and set the limit to most + 1. Each SIM can then send at least once more and at most up to that limit, so the second send of 12 new numbers (prefix 0935) can place exactly 4·(most+1) − 12 messages. This holds whatever the distribution was, since the first run sent 12 in total, which I assert. The run must exit 1 with the Persian "all SIMs' daily limit is full" message, print that many "sent" lines, and leave the rest in the unsent list. This exact arithmetic only holds if the limit is counted per SIM per day from the store, which is what I want to pin down. There is an edge case around midnight, but a test run shouldn't straddle it.

While the extra modems exist, I also check that `varkul-cli modem ... info` with two ports prints a "port:" line for each in order. I'll match those with a QRegularExpression, so I need that include. The output should also contain COM2's IMSI.

The second test repeats the SIGKILL scenario with four modems and 20 members. Each simulator delays AT+CMGS by 300 ms. I kill once at least 6 messages have gone out in total, expect the journal file to exist, and clear the faults. Then I resend to the unsent group and expect exit 0, an empty unsent list, no journal, two log rows with the first marked as not sent, and every member reached once or twice. Since each modem has at most one attempt under way, at most four members may be duplicated, so the bound becomes 4 instead of 1.